The keyboard layout gets out of step after dialogs. The Find dialog ("Hledat") has a field typed on whichever layout, Czech or foreign, the user picks with its two buttons. When focus moves back to the browser window below it, or into another dialog, the layout stays on whatever was switched last. The field the user is now typing in can then be on the wrong layout. Each field should bring back its own layout when it takes the focus. Until the program has switched layouts at all, the user's own layout should stay untouched.

Right now the layout changes only when something explicitly calls UseCzechKeyboard or UseForeignKeyboard, for example the Find dialog's Button1Click and Button2Click. Nothing re-applies a layout when focus moves between our windows. So after Button2Click sets the foreign layout, returning to the browser leaves it foreign.

I'll tag windows with the layout their fields use and let the focus watcher act on it. On focus change, the watcher walks up the parents to the nearest mark and calls Keyboards::fieldEntered. That function does nothing until a switch has happened and does nothing if the layout is already in force. The browser is marked Czech in the app, which also covers the dialogs it opens. TfrmFind is a child of it, so it needs its own mark in the constructor, set to Czech as the default. Its two buttons must update that mark, or refocusing its field would snap back to the browser's layout. The unit test should cover five things: fieldEntered is a no-op before any switch, it applies the field's layout after one, repeated calls do nothing, the field's layout applies again after going away and back with the user's own restored at the end, and the nearest mark wins for nested dialogs. Those widgets need QTEST_MAIN rather than the GUI-less main. An X11 test should check the layout of the next field after a dialog closes.